The results-file import has no benchmark for a file whose open-ended answer is one very long line. The other file tests suggest the import now reads results in fixed-size blocks, and nothing shows how its time or peak memory behaves when a single value is many megabytes. We want a benchmark that imports one respondent whose text answer is one line of a given size, at a few sizes. It should report the time and peak resident memory next to a raw-SQLite floor, so we can see that both grow with the line's size and not worse.

The web benchmark file today has ImportResults, which imports a large results file of 100,000 respondents with 200 questions each. It measures that against a floor of bulk inserts through the raw C API. Every answer there is short, so nothing exercises the case the import tests now cover: one value that spans several of the 256 KB blocks the file is read in. I want a case where all the cost sits in a single line, at sizes large enough that any quadratic copying or holding several copies of the line would show.

I'll add ImportLongLine, parameterised in megabytes, running at 50 and 200. It writes a results file with one userresponse, one group with DatabaseID 1, QuestionNo 1, QType 0, and a text field holding exactly that many bytes on one line. The filler is "lorem ipsum café dolor sit amet " repeated into a block of at least 1 MB, then written in slices until the byte count is reached. The "é" gives real UTF-8 bytes, so the import's text decoding is on the measured path too. The head and tail use CR LF like real files, and the answer has no line break in it.

The floor should be the least work that gives the same stored result. It reads the whole file, finds the bytes between "<text>" and "</text>", and inserts one respondent row with source 'Web'. It then inserts one Respondent_Responses row, binding the answer with SQLITE_STATIC straight out of the read buffer, all inside one BEGIN IMMEDIATE transaction. That is one copy of the file in memory plus SQLite's own work, a fair lower bound. The program side opens a db::Connection through SurveyFile::OpenConnection and calls ResultsImport::DoLoadXML. If the count it returns is anything but 1, it throws, so a broken parse cannot pass for a fast one.

Memory is the point here, so I report peak_MB and floor_peak_MB from VmHWM. The Export benchmark has private peakMegabytes and resetPeak helpers. Rather than copy them, I'll move them into the shared bench code as bench::PeakMegabytes and bench::ResetPeak and change Export to call them. That file then no longer needs <cstdio>. The peak must be reset before each side runs, and each side needs a fresh target survey. So the per-side setup hook of MeasureWithFloor copies the template survey to target.tvq and then resets the peak. Each side reads the peak after it finishes, and I keep the maximum over iterations. The program's connection sits in its own scope, so it is closed before the peak is read and before the next copy overwrites the file.

Edge cases: the file is written once per size, outside the timing. The write loop must stop at exactly the requested byte count, which the std::min on the last slice handles. indexOf for the tags works because the filler never contains '<'. Peak resident memory is process-wide and only ever rises until reset, which is why the reset happens right before each side and not once up front. Two iterations at millisecond units is enough at these sizes.

The header comment gets a paragraph describing ImportLongLine/MB, its floor, and what the two peak counters mean. A line_MB counter records the size. What I'll check in the results is that time and peak memory grow roughly in proportion with line size between the 50 and 200 cases. The program's peak should stay within a small multiple of the floor's, which holds the whole file once.